The layout geometry of an element (size, position, available and content rectangles, margins, baseline, previous rectangle and position, CSS size) sits as loose public fields on the element itself. We want it grouped behind one accessor, so that layout state lives in a single place. This lets it be managed, reset or moved as a unit. Every painter, hit test and test should read it through that accessor.

Today code all over the project reaches straight into element fields: m_sizeRect in the paint routines of the image, BR, div, table and custom elements, m_availRect in the div's paint routine and m_contentRect in selection hit tests, m_baseline in custom-element layout, m_prevRect and m_prevDocPos in the fast recalculation test, and m_cssRect in the table's style handling. Once these fields move into a layout record that Lay() returns, each of those reads and writes has to go through Lay(). Rewriting every use site is plain but wide. Keeping forwarding members on CElement would hide the grouping and leave two paths to the same data, so I am not doing that.

This test file builds the box for the missing-picture case from image->m_sizeRect. It needs the same mechanical switch to image->Lay().m_sizeRect, with the rectangle arithmetic unchanged. Lay() has to give back a mutable reference, because helpers such as ApplyOne assign through it. Other tests, like the fast-recalc comparison against a full layout and the bitmap-size check, should keep passing once their reads go through Lay(). That shows the move keeps behaviour.